When a category with many channels opens, the window is slow to come up even though channel copies are supposed to be found off the window's thread. Each question the window asks wakes the finder thread, and the finder takes and drops the shared lock once per channel, so the window and the finder keep contending over that lock. A category asks one question per channel in a burst. The window should queue the whole burst with little waiting, and the answers should still arrive in bounded batches.

Today `find` pushes the question under `mutex_` and then always calls `notify_one`, even when the thread is busy and has no use for the signal. `run` waits for questions and calls `answerSome`, which pops one question at a time. For each one it unlocks, calls `locateChannelCopy`, and relocks, stopping after `kBatch` answers. With a thousand questions that is a thousand lock handoffs against a window thread that is pushing questions into the same queue. If the finder is starved while it holds the lock, the window stalls behind it, which the header's new note on priority describes.

I want `find` to notify only when the thread is actually parked. A `waiting_` flag is set under the lock just before the wait and cleared afterwards. `find` reads it and clears it under the lock, so one burst costs one wake-up. No wake-up is lost: a busy thread relocks and finds `asked_` non-empty in the wait predicate before it ever blocks. `run` then swaps the whole queue out in one step and hands it to `answer`, which runs entirely without the lock. This is simpler than keeping the per-item relocking with a smaller batch. `answer` still delivers every `kBatch` answers, plus the final partial batch. It reads `stopping_` without the lock, so `stopping_` has to become atomic. If stopping is seen mid-batch, the accumulated answers are dropped rather than delivered, as they were before. I still need to check that the destructor notifies unconditionally and does not go through `waiting_`.

A test should ask many questions in a tight loop and check three things. Every ticket must be answered exactly once. No delivered batch may exceed `kBatch`. A question asked while the thread is busy answering must still be picked up. It should also check that destruction during a long run returns promptly.